Receipts the bank has already collected (state CO) are treated as never sent. Deleting or changing an invoice whose receipt was collected therefore asks nothing, even though the bank has charged the payer. Renumbering invoices whose receipts are in a bank file also asks nothing, and afterwards the file's numbers name other invoices or none. The question before risky steps should cover collected receipts, cover renumbering with a count of the invoices that get a new number, and follow one rule everywhere. Routine steps such as presenting, collecting or recording returns must stay unasked.

Today the sent-receipt check accepts EM, PR, D1–D3 and R1–R3 and rejects NR, PE, CO, AN, the empty string and lowercase codes. CO was probably left out because a collected receipt looks finished. It is the clearest case of a charge the bank has made, though. Deleting a collected invoice leaves a charge with no invoice behind it, and putting it back to pending can get the payer charged twice. So CO moves into the accepted set, and the count for run 0001 in the fixture goes from 3 to 4.

Adding CO to the sent set is not enough by itself, because "sent" and "worth asking about" are different things. Each form decides for itself when to ask, and I can't be sure those rules agree. I want one decision that takes the receipt state before and after, the next-remittance mark before and after, whether what the bank charged changes (amounts, lines, issue date, payment form), and whether the invoice is deleted or renumbered. It returns ask or don't ask. A pure function like that can be pinned down with a table, and the forms stop judging the cases on their own.

The rules I read from the cases are these. Going back to PE asks when the earlier receipt holds a charge: CO, EM, PR or an R state. It does not ask from a D state, because a returned receipt is already meant to be charged again. It also does not ask from PE, NR or AN. Setting the mark asks when the receipt after the step holds a charge. So D1 to CO with the mark newly set asks, while CO to D1 does not, and neither does setting the mark on D1 or D3. A mark that was already set, or that is being cleared, asks nothing. A change to what was charged, a deletion or a renumbering asks for any receipt that was sent, judged by the state before. PE to EM together with a change of amounts does not ask, since nothing was sent yet. The routine steps ask nothing: EM to CO, PR or D1, CO to D1, R1 to D2, D1 to R1, and moves to NR or AN.

Renumbering needs its own wording. Its harm is not a charge left without an invoice. It is that the bank file names each receipt by the number its invoice has now. So the question says how many sent invoices will get a new number and that afterwards that number names another invoice or none, and it ends by asking whether to renumber anyway. Deleting one invoice and renumbering the rest gets a closing line of its own.

Outside this file, the invoice-list tests have to count CO among the sent invoices when deleting. They also need renumbering, both on its own and after a deletion, to ask with the count, with No as the default and nothing changed on No. A renumbering that changes no sent number should ask nothing. The single-invoice form should ask for collected receipts moved back to pending or marked again. The run tests should check, after a real remittance, that risky steps ask and routine ones don't.

In this file, the tests should pin the new state set, including the negatives for the empty string and lowercase codes, and the corrected count. They should also carry the full decision table with a trace that names each case, and the exact renumbering text along with the ending of the delete-and-renumber text.